Some test assertions sit under single-line `if` statements with no braces. Because gtest's EXPECT/ASSERT macros expand to their own `if`/`else`, these bodies can trigger dangling-else compiler warnings and are easy to misread. Every conditional assertion in the test suite should be braced so the tests compile cleanly and read clearly.

In TargetApproachArrivesExactly, the loop over frames has three conditional checks. Each is a bare `if` followed by EXPECT_TRUE or EXPECT_FALSE, and two of them stream a message with `<<`. The gtest macros are built around an `if`/`else`, so an unbraced outer `if` makes the compiler warn about an ambiguous else. It also leaves the reader to work out which statement the condition governs. The behaviour is correct as it stands. The problem is warnings and fragility: someone adding a second statement under one of these conditions would silently change the logic.

I am only adding braces around the three bodies. The conditions stay exactly as they are: the 10 * tc time check, f == 0, and arrived. The messages and the `arrived = arrived || exact` update stay as well. Restructuring the assertions into combined expressions would alter what failures report, which is why I am not doing it. The same pattern appears in the drum chip and graph channel-mixing tests, so they get the same treatment. The rest of the suite probably has more instances and needs a sweep. No new test is needed, since the existing assertions keep their meaning.